Three places each work out the per-user config directory separately: the server key file default, the logical devices list path, and the server settings file. Each has its own copy of the XDG_CONFIG_HOME / HOME / "." fallback. This duplication invites drift. We want one shared rule so every default path agrees and any future fix lands everywhere at once.

Right now DefaultServerKeyFile builds its base directory inline. It uses XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME plus "/.config", otherwise ".". It then appends "/Veltrona/Zelvox/Zelserv.key". TLogicalDevices::DefaultPath repeats the same chain in std::string. The Qt SettingsFile repeats it again with QString::fromLocal8Bit. The three copies are identical in logic, so one helper in common that returns the base directory as std::string can replace all of them. I keep std::string rather than a Qt type so the key-file and devices code gains no Qt dependency. The settings code converts at the call site with fromLocal8Bit on c_str(), which matches how it read the environment before.

Each suffix stays with its caller, so the resulting paths should not change. The helper must keep exact behaviour. An empty XDG_CONFIG_HOME falls through to HOME, an empty HOME falls through to ".", and no trailing slash is added. A test should set and unset both variables, including empty values, and check all three resolved paths. The <cstdlib> includes may no longer be needed here; I should check that before dropping them.